Seeking in a clip whose time stamps do not start at zero lands on the wrong picture. Steps placed before a seek's first decoded picture can also show a picture left over from before the seek. The wanted outcome: a seek reaches the picture that stepping from the start would show at that step, for any clip. The steps just before the landing picture show the right picture, including at the clip's start. Stamps far out of range must not overflow step arithmetic.

Today StepOf returns -1 for an unstamped picture. That collides with real steps once stamps may fall before the clip's start, so I am moving to CStepPlacer::kNoStamp and letting StepOf return negative steps. m_landingStep starts from the same value. SeekInput converts a step into a stamp without the placer's offset. A seek issued before the first pictures reveal how the stamps run therefore aims at the wrong place. I will hold a pending seek while the offset is unknown and decode meanwhile, unless the file has ended.

m_before alone is not enough. It may hold a picture decoded before the seek found its place, so I track whether it is known good (BeforeKnown). When no good picture exists before the target and the seek went back to the clip's start, the steps before the first picture should repeat the clip's first picture. I keep that picture in m_opening, filled when the first picture since the open lands on step 0. StartThread sets m_firstSinceOpen and clears m_fromStart. PictureBefore picks between the two and returns null when neither applies. The new frame must be allocated and freed with the others in ThreadMain. kMaxStampStep bounds stamp steps so sums cannot overflow. Tests should pin down seeks on clips with a non-zero start and seeks issued before any decode. They should also cover the picture shown before a seek's landing, and confirm that open/close cycles still leak nothing.